SdlStack::Open does not build. A merge has left conflict markers in it, around the lookChanged assignment and the SdlWindow construction. Both sides are wanted: the look-change callback is stored, and the window gets the GPU probe alongside pacing and the fullscreen probe, so that neither line of work is lost.

In SdlStack::Open, the HEAD side stores options.lookChanged into lookChanged and builds the SdlWindow from pieces.pacing and pieces.fullscreenProbe. The renderer side does not carry the lookChanged line. It builds the window with pieces.gpuProbe as a third argument. The markers stop the file from compiling. The two sides do not conflict in meaning: one adds a callback store and the other widens a constructor call. I keep the lookChanged move and the three-argument constructor, and I drop the two-argument call.

The order matters because options is moved into window->Open right after. Both mutedChanged and lookChanged have to be moved out of options before that call. They are, and both sit before the window is built. The SdlWindow constructor taking gpuProbe probably comes from the renderer branch, and I should confirm that pieces has a gpuProbe member. A build plus the existing replay tests is enough to cover this.